When a server tag holds an array of strings and one element itself contains ", ", the MQTT bridge publishes the wrong array. In both the JSON messages and the Sparkplug metrics, that element arrives split into several elements. The cause is that the bridge rebuilds the array from the value's joined text. String arrays should reach subscribers with exactly the elements the server holds, so consumers see the true array and not a guess from its text.

Today SetArrayValue rebuilds the array from the value's text. It splits that text on every ", " and packs each piece with PackElement, and the JSON side's ArrayOfText does the same. That text is probably all a TagLiveValue carries, so an element such as "a, b" is ambiguous with two elements "a" and "b". No smarter split can recover it. The real elements have to come from the server's VARIANT. I will keep the text path as the fallback and let callers pass an optional pointer to the kept element strings. When the pointer is given, those strings are used whole; when it is null, the old splitting applies. A null default on SetMetricValue keeps the existing callers compiling. One shared helper, ForEachArrayElement, does this choice for both Sparkplug and JSON, so the split logic is written once and the two formats cannot drift apart.

Beyond this file, the sink interface gains a PushServerValue that carries the source variant. Its default just forwards to PushValue, and the publisher overrides it to record elements by handle. JsonFormat receives those recorded elements as well. Only text arrays are worth keeping. Numbers never contain the separator, and storing them would cost memory for nothing. The empty-text case must still yield an empty array. A test should build a BSTR array holding "a, b" and "c" and check that the JSON "v" is ["a, b","c"]. It should check that the Sparkplug bytes are "a, b\0c\0", and that a real array is not kept.